The filter-dialog tests each carry their own copy of the setup: loading name tables, writing a demo project, opening the zem and imoti tables, resetting the uniqueness flags and message log, creating the form, and tearing it all down afterwards. As more test files for the filter form appear, this boilerplate gets duplicated and drifts. The goal is one shared setup that every filter-form test can reuse, so that each test only says which demo project it wants and then exercises the dialog.

Right now FilterFormTest derives straight from ::testing::Test. SetUpTestSuite loads names, Natura zones, EKATTE, pro sites and podotdel names from QTA_PROGRAM_DIR, then sets appState().ExeDir. SetUp writes a demo project with writeDemoProject({dir.path(), 11, 250}, …), points ProjectDir at it, opens the zem and imoti tables, sets FilterUniqueActive to 1, fills FilterUnique with 1, clears recordedMessages() and creates a TfrmFilter. TearDown rejects the form if it is visible, resets it and closes both tables. The fixture also owns the TestDir and the form pointer. The dialog is growing a results grid, menus and a store-loading path, so more tests are coming, and every one of them would need the same scaffolding.

I am moving all of that into a base fixture, FilterFormFixture, kept in its own header. The members dir and form move with it. Each test class then overrides SetUp with one call, openProject(11, 250, 1), passing the demo sizes and the uniqueness setting. I chose a parameterized call over hard-coded values in the base because other suites probably want different project sizes or uniqueness flags. The small widget lookup helpers such as combo and edit stay in this class for now.

Nothing about the tests' behaviour should change. The base has to keep the order exactly: tables loaded once per suite, a fresh project and form for each test, and a reject before the form is destroyed. If that holds, the existing cases such as ShowingLoadsTheProjectAndNarrowsTheLists should pass untouched. That makes them the regression check for the move.